Preferences can only store the fifteen original settings, so the new ways of choosing dates from the items themselves have nowhere to keep their choices. These ways are shifting each item's own dates, taking another item's dates, and reading the date from a file's contents or name. They need an offset, a reference item, a zone for dates recorded without one, and what folders get. The settings store should hold these. The first run should still write only the original fifteen keys, and a missing new key should read as its default.

The settings table is a fixed array of fifteen entries, listed in the order the first run writes them. WriteDefaultsIfMissing loops over the whole table and puts every key into the file in one write. The touch run now needs four more values: ShiftBy, Reference and Zone as free text, and FolderDates as a whole-number code. The current forms cannot hold arbitrary text, so I need a new Text form for the first three.

The simple approach is to append the four entries and let the first run write all nineteen. I don't want that. The header's contract is that the first run writes the keys from X to Modified, and the newer keys are written only when Preferences first saves them. So I keep one table, mark the first fifteen as FirstRunKeys, and have WriteDefaultsIfMissing loop only up to that count. The single-write guarantee stays for the original keys. The new ones read as empty until they are saved. The text keys default to "" and FolderDates to "0", so an empty read lines up with each key's default.

The tableFollowsEnum check should still hold, since the new entries follow the new enum order, but I want to confirm that it checks the whole array and not just the first fifteen. The Text form needs handling wherever the code switches over Form, such as in defaultText and the readers, and those places still need a look. A test should check that a fresh first run writes exactly the fifteen original keys, that reading ShiftBy or Reference before any save gives empty text, and that FolderDates reads as 0.